Each shaker quantity carries its own copies of a key string, a display name, a description and a unit. Code that needs to know which quantity it holds has to compare those strings, as the fit search and the report's advice do with "displacement_mm" and "velocity_m_s". The fact that stroke is quoted peak to peak also sits as a bare 2.0 in two separate places. I want each quantity identified by a proper kind, with its naming and rating facts kept in one place. Judging, report lines and advice must still produce the same text and limits as today.

Today `judgeShaker` builds each `ShakerQuantity` through a lambda that takes six parameters: the key, name, what, unit, peak and an already-computed limit. It copies the four strings into the quantity. The caller works out each limit inline as `share * rating`. For displacement the caller divides by 2.0, with a comment that the history starts at rest in the middle of the stroke. `shakerLines` then reads `q.what` and `q.unit` from each quantity. Elsewhere, `quantityOf` finds a quantity by comparing `q.key` with a string. The advice text branches on `key == "displacement_mm" || key == "velocity_m_s"` and multiplies by 2.0 again when it gives the rating that would be needed. So the identity of a quantity, its labels and the peak-to-peak factor are spread across at least three files and held together only by string literals.

I plan to replace the strings in `ShakerQuantity` with a `ShakerQuantityKind` enum that lists displacement, velocity, acceleration and force in the order they are judged. One static table of `ShakerQuantityRow`, indexed by the kind, will hold the key, name, what, unit and rating words. It will also hold a `travel` flag that marks the quantities set by low frequencies, which are displacement and velocity, and a `ratingPerLimit` value, which is 2.0 for stroke and 1.0 for the rest. A `row()` accessor on the quantity keeps call sites short. I could have left the strings on the struct and only added a kind field, but that keeps two sources of truth that could drift apart. Putting every fact in the table means the 2.0 lives in one place and the advice can use `row.ratingPerLimit` instead of repeating it.

`judgeShaker` becomes four short calls. Each passes the kind, the peak and the optional rating, and the lambda computes `share * *rating / ratingPerLimit` itself. The lambda dereferences the optional without checking, so every call stays behind its `if (limits.X)` guard, as it is now. The force branch still dereferences `movingMassKg` and `payloadKg` with no guard. That relies on something upstream requiring them whenever `forceN` is given, which I should confirm. The rule `limit > 0.0 ? peak / limit : HUGE_VAL` is unchanged, and so is `within = peak <= limit`.

The table lookup `rows[static_cast<int>(kind)]` depends on the array order matching the enum exactly. I will write the rows in enum order and give each row its own kind field, so that a test can assert that `row.kind == kind` for every kind. That is the cheap way to catch a table that has been reordered.

Other places need to change too. `quantityOf` moves next to the judging code, is declared in the header and now takes a kind. The fit search replaces its local string version with kind constants for stroke and velocity, and its `overOn` takes a kind. The advice lines switch from string tests to `row.travel`, and to a `kind == displacement` check for the wording that is specific to stroke. Anything that writes `report.json` or `fit.json` should read `row().key`, so the JSON keys come out the same as before. I still need to check whichever serializer used `q.key` and `q.name`.

Tests should pin down that every line of output stays identical. The "Peak … usable (… %)" and "FAIL … over" text, the halved usable stroke limit, the needed peak-to-peak stroke in the advice (peak / share × 2), and the JSON keys must all match what the string version produced. Tests should also cover that `quantityOf` returns null for a kind with no limit and that the table's kinds match its indices.